The ramp rule that finds where a tool's edge first touches each cell along a sloped move is a hot path, and it computes more square roots than it needs. On a ball or a general edge's circular zone, one call takes separate roots for the blade's reach, the edge height, the slope and the slope's derivative, and then another for the height after the correction step. That correction step runs even when it cannot change any float height. The rule should return the same lowest contact but do much less arithmetic per cell, because this cost is paid on every cell of every ramped move.

Today the cell test in RampRule takes `reach = sqrt(reach2)` on every call so it can clip the move's window [along − L, along] to ±reach. It then calls `edge_height` at the interpolated offset. After that, `refine` calls `edge_slope_and_bend`, which gets the slope from `edge_slope` and then takes its own `std::sqrt(rim)` for the bend. If the Newton step is tried, `edge_height` runs again at the new offset, whether or not the step is kept. On a circle, `edge_height`, `edge_slope` and the bend all come from the same quantity R2 − t², so the same root is computed three times. The reach root is often wasted, because most calls only need to know whether the window meets the reach at all.

My plan is to fold the height, slope and bend into one helper that takes both d2 and rho. For a convex circle it computes `root = sqrt(rim)` once and returns `ch − root` as the height, `t/root` as the slope and `R2/(rim·root)` as the bend. Everything else falls back to `edge_height` and `edge_slope` with a bend of zero: the straight zones and the concave case (where I don't trust the `ch − root` form to describe the arc, so it keeps the general path); a rim that is not positive gets `edge_height` with an infinite slope and a bend of zero. Testing the zone with `c0_2`/`c1_2` on d2 means it no longer depends on rho. `refine` then returns the surface it keeps, instead of receiving one that was computed beforehand, so the caller no longer calls `edge_height` first.

The reach root goes away in the common case. I compare squares instead: the window misses when hi < 0 with hi² > reach2, or when lo > 0 with lo² > reach2. `best_offset` gets reach2 and takes the root only on its `cross_top` branch. Clamping to the unclipped [lo, hi] stays inside the reach. The table's offset already lies within ±reach, and the overlap test means that if it is clamped to lo or hi, that end is within reach too. The `min(..., rb2)` on d2 stays as a guard against rounding.

The Newton step gets two new early exits. First, if |w1 − w| is not greater than `kSettled·rho` (1e-9 of the axis distance), no float height can change, so I skip the extra `edge_height`. Second, if the step lands beyond the blade (d2_1 > rb2) I now reject it rather than clamping d2_1 to rb2. That is needed because lo and hi are no longer clipped to the reach, and clamping would pair a w outside the blade with a rim height. I write the conditions in the `!(x > y)` form so NaN is rejected too. When the rim root is not positive, g1 is infinite and slope/bend can be NaN. A NaN w1 fails the `fabs(...) > ...` test and returns the current surface. This replaces the old `isfinite(slope / bend)` check, which I no longer need, while `!(bend > 0.0)` still guards a zero or NaN bend.

The names `edge_slope_and_bend` and the old `refine`/`best_offset` signatures change. Any other caller of `edge_slope_and_bend` or `best_offset` in the project needs a look, and probably needs updating.

Tests should pin down that the lowest contact, meaning the cut's height, zone surface and d2, matches the previous results on ball and general edges across the circle zone, near the rim, and on the straight zones. They should cover windows that lie wholly outside the reach on either side (rejected), windows that straddle the reach, a concave profile, and a Newton step that would overshoot rb2 (rejected, not clamped). They should also check that a tiny step leaves w unchanged.